The add-port dialog takes its mode as a bare 32-bit integer, and it keeps that integer as its public DialogMode. Callers and tests can therefore pass any number, and the compiler does not catch it. The dialog's header comment says that an unknown mode leaves the form as built and lets OK close it without checks. The mode should be a proper scoped type, so that only Add Port or Add Net can be chosen. The dialog's behaviour in both modes should stay as it is.

Today TAddPortForm declares an unscoped enum Mode with AddPortMode = 1 and AddNetMode = 2. The constructor and the DialogMode member both use plain int32_t, so the enum only names values and does not enforce them. The constructor, OKButtonClick and MarkOwnPorts all branch on DialogMode by comparing it with these enumerators. Because the parameter is an integer, a wrong literal or some unrelated value compiles cleanly. The dialog then quietly falls into the "any other mode" path, and OK is accepted with no validation at all.

I will make Mode a scoped enum class, keeping int32_t as the underlying type and the same values 1 and 2. I will also rename the enumerators to AddPort and AddNet, since the Mode:: qualifier makes the "Mode" suffix redundant. I considered keeping the unscoped enum and only changing the parameter type. That would still let the enumerators convert to integers implicitly and leak into the class scope. A scoped enum matches the Kind::Port and Kind::Link style that NodeTag is moving to.

The comparisons in the constructor, OKButtonClick and MarkOwnPorts only change spelling. Every caller has to be updated as well. That means TMainForm's AddPortMenuItemClick and RunNetDialog, the add-port form tests, and the window-aid refusal tests that build the dialog in Add Net mode. The existing tests already cover what matters here: the title, the number list and the OK checks for each mode. They should pass unchanged apart from the spelling. With this change a call that passes a raw integer no longer compiles.